On the desktop host, typing on the keyboard gives the device the wrong characters. Only key presses reach it, so Shift+1 arrives as '1' rather than '!', and accented letters or input-method text never arrive. Users on non-US layouts cannot enter text properly. Characters should reach the focused window as the desktop's layout types them. Headless input scripts also need a way to type arbitrary text.

Today the input layer only knows stylus events and KeyDown/KeyUp by virtual key. The desktop side maps SDL keycodes to device keys, including the keypad and main-keyboard signs mapped to VK_MULTIPLY, VK_ADD and VK_SUBTRACT. WM_CHAR exists only through TranslateMessage on the device's own unshifted mapping. That is the cause: the layout's shift state and composed characters are lost. I will add a Character kind to RawInput that carries a WCHAR, plus a TypeCharacter entry point. The windows layer resolves it to the keyboard window as a bare WM_CHAR with lParam 1 and no key message, because the key that produced it means nothing on the device. Text beyond the first plane goes in as two surrogate units, in order.

A key that types a character in the desktop layout must then stop being reported as a key, or the device would type its unshifted sign as well. Space stays a key because it has its own meaning in the reading view. Control+letter or digit stays a key so shortcuts like Control+C still work. The SDL text handler should decode UTF-8 carefully and drop control characters and space. A test should pin down that a headless "type" line keeps '#' and spaces, converts to UTF-16, and reports empty, truncated or surrogate-coded text as errors.